The tokenizer gives every token its own copy of its text: each identifier, number, string, regex, operator and stray character is copied into a fresh string. On a large file this roughly doubles memory, because the source text and the tokens hold the same bytes twice. I want each token to refer to its span of the original source and not copy it. Token kinds, line numbers, offsets and texts must stay the same as today. Because tokens will depend on the source staying alive, passing a temporary string to the tokenizer should be rejected rather than left to fail later.

Right now `make_token` takes a `std::string` and moves it into `Token::text`, and most call sites build that string from a slice of the source. Words are copied into `std::string word`. Numbers and regexes are copied with `std::string(source.substr(...))`. `read_string` returns a new `std::string` of the literal's content, and template runs in `read_template_run` copy their span too. Operator tokens copy `op.text`, and unknown characters become `std::string(1, c)`. All of these bytes already sit in `source`, which is a `std::string_view`, so each copy is redundant as long as the source outlives the tokens.

So `Token::text` becomes a `std::string_view`, and `make_token` and `read_string` take and return views. Most call sites then only need their `std::string(...)` wrapper dropped, because `source.substr` already yields a view. In `read_string`, the view covers the content between the delimiters. For an unterminated literal, `content_end` is `pos`, so the view still stops inside the source and the bounds logic does not change.

Two call sites need more care. The operator text `op.text` probably points into a static operator table, and that table would outlive the tokens anyway. I still want every token to view the source itself, so that `text.data()` lines up with `start`. I take `source.substr(pos, op.text.size())` instead; it holds the same characters, because the match is made at `pos`. For the unknown-character case, `std::string(1, c)` cannot become a view at all, so it becomes `source.substr(pos, 1)`. That view is the same single byte.

I also reorder the struct to put `text` first and give `kind` the enum type `TokenKind`. `make_token` still takes an `int` and casts it, so callers keep passing the `TK_*` codes. I have to check that `word_kind` and the other helpers that took a `std::string` accept a view.

The main risk is lifetime. A token list that outlives its source would hold dangling views, and the common way to get there is `tokenize(std::string(...))` or `tokenize(read_file(path))`. The header gets a deleted `tokenize` overload for rvalue `std::string`, so that mistake fails to compile instead of reading freed memory. The comments on `Token`, `TokenList` and `tokenize` need to state the requirement. That overload cannot catch a caller who keeps the string in a local and lets it die early, so callers that store token lists need a look. Downstream code that held `const std::string&` to token text must switch to `std::string_view`, or build a `std::string` where it stores a name. Examples are `append_var`, the destructured `names` vector, and `field_name` in `analyze_advanced`. The lambdas in the analysis passes that return `const std::string&` change to return views, and lookups such as `find_var` and `first_var` probably need to accept views. `is_declaration_keyword` now lives in the header, so the duplicate local definition goes.

For tests, I would first pin down that token kinds, texts, lines and offsets are unchanged on a mix of identifiers, numbers, strings, templates (split and unsplit), regexes, operators and a lone backslash. I would then check that every token's `text.data()` lies inside the source buffer, that operator and unknown tokens view the source rather than a table, and that unterminated strings keep their current content. A compile-time check that `tokenize` rejects a temporary `std::string` but accepts an lvalue string and a `std::string_view` would guard the deleted overload.